Creating a frame window with a default-placed rectangle (left set to CW_USEDEFAULT) still computes a height from the rectangle's bottom and top, which can be a meaningless or overflowing value. When the default placement is asked for, the height passed on should be a plain, well-defined value.

In CFrameWnd::Create I already check whether rect.left is CW_USEDEFAULT and, if so, pass CW_USEDEFAULT as the width. The height, however, is always rect.bottom - rect.top. A default-placement rectangle probably carries CW_USEDEFAULT in its top field as well. Then that subtraction is taken from a huge negative sentinel. That is signed overflow in C++, and even where it wraps, the result is garbage. Windows ignores nHeight when nWidth is CW_USEDEFAULT for overlapped windows, so this rarely shows. It is still undefined arithmetic.

The fix is to give the height the same defaultRect test as the width and pass 0 when defaulting. I could have passed CW_USEDEFAULT for the height too, but 0 is the conventional companion value and never reads as a size. Only rect.left decides the mode, as it does now. A test should create a frame from a rectangle whose top is CW_USEDEFAULT, for example CW_USEDEFAULT, CW_USEDEFAULT, 0, 0, and check that it succeeds with a system-chosen size. It should also check that an explicit rectangle still gets its exact width and height.